The acd_writer tool takes the model name in the JSON description's "modelName" and, when no -o is given, writes "<model name>.acd" in the current folder. The run that later uses the file reads it by that name from the folder it runs in. Today a model name like "../ESCMOD", "A/B", "..\ESCMOD", "..", or an absolute path is accepted, so the output can land outside the current folder, or the run can never find the file. Such names should be refused with a clear message, whether or not -o is given, and nothing should be written. The usage text should say where the default file goes.

Without -o, acd_writer builds its output name from modelName plus ".acd". Nothing stops that name from holding a "/" or "\" or from being "..". So the file can land in a parent folder, a subfolder, or an absolute location. Even with -o the name stays wrong, because the run reads "<model name>.acd" from its own folder and would never find a file by a name that points elsewhere. The fix belongs in the check of modelName itself, not only in the choice of the output path. That is why the refusal must apply with -o too. If I only cleaned up the default path, a description would still pass that the run cannot use.

The rule I want: a name holding "/" is refused with "holds a \"/\"". One holding "\" is refused with "holds a \"\\\"", since that is the separator on other systems and the file may travel. The bare name ".." is refused as "names the parent folder". An absolute path already holds a "/", so the first rule covers it. The message names modelName and gives the reason: the run reads the file named by the model name from the folder it runs in. The tool exits with status 1, and the test sees that as "[status 256]" from the shell. I should check whether a bare "." needs the same treatment. I also still need to look at whether --check reports this problem alongside the other description problems. I am also changing the -o line in kUsage to say "in the current folder".

The test runs the built binary from a work folder under a scratch directory. It covers each case, including "../ESCMOD" with -o ESCMOD.acd. It pins down the exact output text. It then walks the whole scratch directory to prove that only work/case.json exists as a regular file, so nothing was written inside or outside the work folder.